The clock dialog's header gives its controls descriptive member names, but nothing there says which object names they carry. The language table still addresses the window as "TTimeF" and its controls by names like RzBitBtn3 or RzComboBox1, and the tests look them up the same way. Anyone reading the header cannot match the two. The header should record the window's object name and each control's object name beside its member.

ClockDialog declares members such as calibrationGroup, cardClockLabel, sendTimeButton, formatCombo and clockShownCombo. Its table texts are applied by object name: the form must be "TTimeF", and rows 86 to 98, 36 and 74 name controls like RzGroupBox6, RzBitBtn3, RzBitBtn2, RzLabel13 and RzBitBtn8. The list rows 178 to 181 fill RzComboBox1 and RzComboBox2. Those object names have to stay as they are, because the language table's rows are tied to the controls by them. Renaming them is therefore not an option. What is missing is a record of the mapping, so that someone editing the table or a test can tell that RzComboBox1 is formatCombo and RzComboBox2 is clockShownCombo. I'll put "TTimeF" in the class comment and add a table of object names above the member declarations.

Every pair has to be exact, or the table will mislead. That includes controls the language table does not touch, such as mode2, lmode2, around, colorsel, sp2, RzNumericEdit1 and rp2, because tests may find them by name. It also includes RzBitBtn8, which is hidden but still gets row 74. I still need to check the constructor's setObjectName calls against each pair. A test should check two things: the dialog's objectName() is "TTimeF", and findChild on each listed name returns the matching member pointer. That way the comment cannot drift from the code.